The plot-size tests are longer than they need to be. Each error check repeats the same try/FAIL/catch block. The one-line checks on edge cases sit in separate tests. Two database updates are written out twice and differ only in their values. The suite is getting harder to read and extend, and other test files are being tightened in the same way. The tests should be consolidated into a more compact form that keeps every existing assertion, including the exact error numbers, the rounding cases and the partial-read check.

Right now each failure case in this test file has its own copy of a pattern: call the function, `FAIL() << "no error"` if it returns, then catch `RuntimeError` and compare `e.number()` with the expected `err::` value. It appears three times: `plotDimensionName(16, MetricWidths)` expecting `SubscriptRange`, `wholePlotArea(3e9)` expecting `Overflow`, and `readPlotSizes` with an out-of-range index, also expecting `SubscriptRange`. Several tests also hold only one or two assertions. These are the empty-width-text case, `areaFactor`, and the two `wholePlotArea` tests. Each of them adds a TEST header and braces for very little.

I plan a small template helper that takes a callable, runs it, and returns the error number it raises, or 0 if it raises nothing. Each error check then becomes a single `EXPECT_EQ`. A returned 0 can never equal a real error code, so the missing-error case still fails, and the message still shows both numbers. I prefer this to `EXPECT_THROW`, which only checks the exception type, not the number. It is also lighter than a custom matcher. A helper local to this file is enough. If other test files start to want it, it can move into a shared header later.

The edge-case tests go into one `PlotDimensions.EdgesAndErrors` test. It covers the empty width text giving bare "Segment", index 16 out of range, both area factors (10000 and 43560), the round-half-to-even table, and the 3e9 overflow. The rounding table no longer needs its `Case` struct. A braced list of `std::pair` with structured bindings does the job. One detail matters here: the first pair fixes the element type as `pair<double,int>`, and every later braced entry is converted to that type rather than deduced. `125` becomes `125.0` so it is a double. The `-0.5 → 0` and `2.5 → 2` cases stay, since they are the half-to-even boundaries. I keep the `<< size` streaming so a failing row still identifies itself. I add `<< "empty width text"` to the first check to replace the lost test name.

In `EditedRowsRoundHalvesToEven`, the two PlotSize updates for indexes 2 and 7 become a loop over `{187.5, 2}` and `{2.5, 7}`. The Width update stays separate because it sets a different column. The bound values stay the same, so the rounding checks further down are unaffected.

In the out-of-range `readPlotSizes` test, the lambda has to capture by reference. The assertions after it read `sizes[14] == 3000` and `sizes[15] == 0` from the same array. Those two checks are the real point of the test: the rows read before the failing row stay read, and nothing is written past it.

What has to stay pinned is the same as before: exact error numbers rather than just "something threw", every rounding pair, and the partial-read state. Nothing in the code under test changes. The companion test files get similar tidying, such as comparing columns as one array and adding clang-format guards around hand-aligned tables. That work is separate from this file.